When I change only a paragraph's alignment or a selection's font, the document is not marked as changed. Closing the window then discards that formatting without asking. A real format change, including one made by undo, should count as an unsaved change. Setting a format that is already in place should not count.

Today the only change signal TRichEdit emits is OnChange, and that comes from the mirror's Changed signal when the bytes differ. When TTextMirror::onContentsChange sees the same bytes, it just returns because the change was "a change of format only", so TfrmNew never calls SetChanged. The existing test even asserts that alignment does not touch the change count. I want a separate signal in the header, OnFormatChange, documented next to OnChange. I keep it separate rather than folding format changes into OnChange, because OnChange promises that the text changed. Loads are not reported, and neither are the program's own pending replacements that keep the bytes.

Qt reports a contentsChange even when a merge changes nothing. So SetParagraphAlignment has to return early when every touched block already has the wanted alignment, and SetSelAttributes probably needs a similar check of the fragments before merging. At the caret, SetSelAttributes only affects what is typed next, so it must stay silent. Tests should pin each step: repeated alignment and repeated bold report nothing, undo reports one change, and SetRtfText and a failed LoadFromFile report none. A document-level test should check that closing asks after a format change.